The ledger tests are not laid out the way the project's automatic formatter wants, so a formatting check or a reformat of the tree flags them or churns them. The trailing comments in the step table and in the new-session counters test do not sit in the columns the formatter expects. The file should match formatter output exactly, with no change to test behaviour.

Two tests have hand-aligned trailing comments that the formatter would lay out differently. One is the table of steps in BillsOnlyTheIncreaseUnderNumberedIds, where each entry pairs counters with an optional expected receipt. The other is the pair of admit calls in StartCountersOfANewSession. The entries and values are correct. Only the whitespace differs from what the formatter produces, probably because the lines were aligned by hand or predate the current formatter settings. Nothing in the test logic needs to change. The aim is simply that running the formatter over this file becomes a no-op.

I take the formatter's output as it comes rather than fighting it with hand edits or off/on guards. Either of those would keep the file out of step with its neighbours. The formatter also packs the {150, 40} and {30, 10} steps onto a single line, so the comment about counters going down follows both. That reads slightly less precisely, but the comment still ends up after the step it describes. The array contents, their order and every expected tuple stay exactly the same, so the assertions still see the same sequence. The only check needed is that the formatter reports no remaining differences and that the tests still compile and pass unchanged. Other files may be reformatted in the same sweep, and they need the same check.